Creating a node costs too much. Every node pays up front for matrix caches, per-node property objects and pivot data, even though most nodes are never animated and never touch any of it. Scenes with many nodes use a lot of memory and build slowly. Node creation should be cheap. A new node must still behave exactly as before: visible, shading mode 3, and with correct copying and assignment.

The constructor now invalidates two fixed matrix caches and calls SetVisibility(true). It sits alongside the internal object building every typed property, the four animated ones and the two target lists. Those are moving to on-demand creation, and the matrix caches are becoming a lazily allocated pair that SetMatrixCacheFromMatrix creates on first use. So the constructor can no longer touch the caches. SetVisibility(true) probably goes through the Visibility property and would force everything to be built at once, which is the cost I'm removing. The internal constructor starts the Show value at true instead. I still need to confirm that the Visibility property also defaults to visible once it is finally made. I'm not allocating the caches eagerly, because that would keep the waste.

Every place that read the old always-present data now has to tolerate its absence. Assign invalidates the caches only when they exist. CopyPivotSet reads the other node's pivot set through the read accessor rather than indexing mPivotSets directly, since the source may never have made its own. Other readers of mMatrixCaches and mPivotSets still need a look. When the nothrow allocation fails, the cache stays empty and SetMatrixCacheFromMatrix just returns. Tests should pin down several things. A fresh node reports visible with shading mode 3. Assigning from or onto a fresh node works. Copying pivots from an untouched node yields the defaults. Once SetMatrixCacheFromMatrix runs, the cache holds the given matrix.